When a stored-value top-up is saved, the dialog shows nothing, so the operator gets no confirmation that money was credited to the customer. Saving should show a message that starts with "储值 " and ends with " 保存成功！". Refused saves should keep their refusal message.

Right now the recharge dialog test asserts that `rec.messages` is empty whenever `refusal` is empty. That means a valid save at present produces no message at all, and the operator cannot tell the save went through. I want a successful save to report back with a message. The middle of that text will probably carry the amount or the customer, and that part is unclear to me. So the test should not pin the exact string. It should only check the fixed prefix "储值 " and the suffix " 保存成功！", which leaves room for the formatting in between.

The dialog code that raises messages needs to emit this on the success path. It must not emit it when it refuses, where exactly one refusal message still has to appear. In the test I expect exactly one message on success, and I pass it to QVERIFY2 so a mismatch is easy to read. The existing checks on the typed amount and the AMoney balance in BCustom stay as they are.